Two behaviours in the player's Flash class support need fixing, and each needs a test. First, members that the player keeps only for version 8 movies, such as ColorTransform's concat, must read as undefined from older movies but still be listed by for..in, while hidden members like constructor stay unlisted. Enumeration and property reads probably disagree on this today. Second, calling getInstanceAtDepth on a clip at the depth of an attached BitmapData should return the clip itself, because the bitmap has no script object of its own. Content that walks prototypes or looks up children by depth depends on both.

The existing version-8 accessor test only checks reads: in a version 7 movie the native members come back undefined. It does not check how those same members show up in enumeration. The player keeps version-gated members on the prototype and hides them from lookup. I think the enumeration path probably applies the same version filter as lookup, or skips flagged members in some other way, which would leave concat out of a for..in in an old movie. The reference behaviour I am targeting hides version-gated members from reads only. Enumeration filters on the don't-enumerate flag alone, so concat and toString appear and constructor does not. I will make the enumerator ignore the version flag and keep honouring don't-enumerate. I will not change lookup.

To test it from a version 7 movie, I first call _global.ASSetPropFlags on _global with "flash", set 0 and clear 4096. As I understand it, clearing that bit makes the flash package reachable from the older movie, while the members of ColorTransform.prototype keep their own gating. There is no for..in helper in the script builder, so I write the loop in raw bytecode. I push the prototype, run Enumerate2, then loop: duplicate the top value, push null, compare with Equals2, branch to the end on null, otherwise trace the name and jump back. At the end I pop the leftover null. The first trace reads concat directly and must print "undefined". Enumeration order is not something I want to pin, so the test only checks with std::find whether names appear after the first line. concat and toString must be present and constructor absent, which also guards the don't-enumerate flag.

The second fix is in getInstanceAtDepth. An attached bitmap occupies a display depth but has no script object, and the lookup probably returns undefined for it today. The behaviour I want is that the owning clip answers for that depth. So when the character at the depth has no script-facing object, I return the parent clip's object. I return the parent rather than undefined because scripts that probe depths to find free slots should see that the depth is occupied. Empty depths must still give undefined. Clips and text fields at a depth must keep returning themselves.

I extend the existing attached-bitmap test rather than writing a new one, because it already sets up holder with a bitmap at depth 0. I add a trace of holder.getInstanceAtDepth(0) and expect "_level0.holder" after the "50" and "100" size lines. The new test uses std::find, so the file needs <algorithm>.